Exporting a PST mailbox to PDF needs to keep non-ASCII text intact. A message whose HTML body declares ISO-8859-1, sent by someone with an accented name, and a message whose plain-text body is in Japanese should both come out in the PDF with every character as written. No garbled bytes, no dropped characters, and no stray markup. Plain text that looks like a tag, such as "<init>", must stay visible. Mail in these charsets is common, so an export that loses it fails at its main job of preserving the mailbox faithfully.

The existing converter test, EveryMessagePerFileAndMerged, only checks that each message's subject appears in the per-file PDFs and in the merged PDF. Those subjects are ASCII, so nothing pins down how bodies and sender names in other encodings come through. I want a test that builds its own small mailbox with the pstwriter mailbox generator, so the PST content is fully under my control. It uses a fixed store key from StoreKeyFromSeed so the mailbox is deterministic, and it puts both messages in one Inbox folder. The test turns on flatOutput so each PDF is named after its subject, giving latin1.pdf and japanese.pdf, and it reads the text back with PdfText.

The Latin-1 message is the trickier one. Its HTML body holds raw single bytes for ü and ß, and its meta tag declares iso-8859-1. The converter has to honour that declaration and transcode, so the extracted PDF text should contain the UTF-8 form, "Grüße". The sender name "André" is UTF-8 already and should appear unchanged. For the Japanese message the plain body includes "<init>". That body should be laid out as text, not fed to an HTML path that would swallow it as an unknown tag. The body also uses a CRLF line break, and I expect the extracted text to show a single newline between "日本語 <init>" and "高い". I assert on that exact joined string so a lost break or a doubled one fails the test.

If the test fails, the converter probably needs changes in its charset handling for HTML bodies and in how it escapes plain bodies; I still need to look at that code. The test target may also need to link the pst_writer tool so the generator header resolves. Each text assertion prints the whole extracted text on failure, so a mismatch shows exactly which characters came out wrong.